When every surface in a scene is opaque, the renderer still finds the first surface of each sample by casting rays. That is more work than it needs, because an opaque scene can be resolved from the camera's view of the triangles directly. The wanted outcome is that opaque scenes take that cheaper route, and that the pictures they produce match what ray casting gives. Near-exact agreement matters: users should not see a different image just because a scene happens to be fully opaque, rather than faintly transparent.

At present each sample's first surface comes from a ray. For layers past the first, traceSample casts further rays to find what lies behind a surface that is not fully opaque. The frame already carries precomputed depth samples for some cases. However, nothing uses the fact that in a fully opaque scene each sample sees exactly one surface, which could be found by projecting the triangles for the camera and binning them by tile. I plan to give the Frame a projection, the projected triangles and their bins. A projectRegion step will fill each sample's nearest hit from the tile's bin and then shade it through the existing traceSample with a small per-pixel cache. That way shading stays shared with the ray path rather than being duplicated. Inside traceSample, layers past the first have to stop when there is no ray-tracing scene, because projected surfaces are opaque and nothing behind them matters.

The risky part is agreement between the two paths. A sample lying exactly on a shared triangle edge may land on either neighbour. The two then give slightly different shading, so a bit-exact comparison is too strict. Samples that hit nothing must still read as invalid geometry, so that the background behaves the same way.

For the test, I will let the lit sphere helper take an opacity and set it before the plastic sphere. With the default of 1, the scene stays all opaque and uses projection. With 0.99999, the scene carries a trace of transparency, which forces rays. I will render both at 16 × 16 buckets on two threads and check that the sizes agree. No more than 2 pixels should differ by over 1e-3 in any channel. One pixel, at (20, 12), should be clearly lit, so that the comparison is not trivially passing on an empty image.